Running clang-format on this header reflows the kExportMenuItems table of export menu entries, with their Japanese labels and accelerator hints, and spoils the one-entry-per-line layout. The table should keep its hand-arranged shape across formatting passes, so that reviewing and editing menu entries stays easy.

The kExportMenuItems array pairs each command ID, such as IDM_COPY_RESULTS or IDM_SAVE_REPORT_PDF, with its menu text. The text uses Japanese labels with mnemonics like (&R) and, for the copy entry, a tab-separated shortcut. The layout is one brace-initialized pair per line, which reads like a table. A formatter pass can repack or realign these initializers, and because of the wide characters the column math probably doesn't come out the way a person would lay it out. That churns the table for no reason and makes diffs noisy.

Rather than loosening the project-wide style, which would affect every file, I'll fence just this initializer with clang-format off and on comments. The struct definition and the file-name comment below stay under normal formatting. Nothing else needs to change. No behavior changes either, so there is nothing to test. The only check is that running the formatter leaves the table untouched.